The test helpers for camera processes can tell whether a process is alive and count its open descriptors, but tests have no way to check whether libgphoto2 is actually loaded in a given process. That check is needed to confirm which process loads the gphoto stack.

Right now the test support namespace cvl::test has helpers such as GphotoLibrary, GphotoHelper and OpenDescriptors. OpenDescriptors returns -1 when the process is gone. None of them says whether a process has libgphoto2 mapped into its address space. I want a small predicate, MapsLibgphoto2(pid), declared next to OpenDescriptors in the header. It reads /proc/<pid>/maps line by line and returns true when any line contains "libgphoto2". Otherwise it returns false. That needs <fstream>.

A substring match is enough. It also catches versioned sonames and related files under the libgphoto2 name, without hardcoding a path the way GphotoLibrary does. If the process has exited, the stream fails to open and the function returns false, the same as "not loaded". Callers that need to tell those two cases apart should pair it with a liveness check. A test should probably assert it is true for the process that loads the gphoto library and false for one that does not, such as the test process itself, if that holds.